Test-only drawing helpers live in places that break the intended module layering. The recording surface sits under gfx even though it exists only for tests, and the test comparison helpers live in a namespace called `testing` that collides with gtest's. Put the test support in the test-side module and give the helpers a clear namespace of their own, so that includes follow the module chain.

Right now this text-recording test includes "gfx/recording_surface.h" and calls `testing::near_point`. That `testing` is really `vl::testing`. Inside namespace vl it shadows gtest's `::testing`, which is confusing. On top of that, a test-only recording surface sitting in gfx blurs what the production modules contain. I'm moving the recording surface next to draw_expect under native, and renaming the helper namespace to `vl::draw_expect`. A rename is cleaner than keeping `testing` and qualifying every call with `vl::`, because the call sites then say what they compare.

Every file that includes the surface or uses the helpers has to be updated. That covers the widget, draw-context, frame-cycle, interaction and wizard-page tests. The wizard-state lookup also moves under its own `page_states` name. Widget headers are included from ui now. A layering test that checks the `#include "module/..."` lines under src guards the module order. No behaviour changes, so the existing assertions, like the centred text origin check, should pass as they are.